Unpacking slows down badly on a busy desktop because the worker thread stops and waits for the main thread every time the progress display changes. Progress should still update smoothly and the finished state should always show, but extraction speed should not depend on UI load.

Today ShowProgress in TUnPackThread compares the new total percent, and, when IndicatePerFile is set, the file name and per-file percent, against the last values shown. Any difference sends a Main call, and that call blocks until the main thread runs it. Archives with many small files change the name or percent constantly. Each change costs one round trip, so when the desktop is busy those waits pile up and slow the extraction itself. I could coarsen what counts as a change, for example only whole-percent steps, but file-name changes would still flood the main thread. Throttling by time caps the cost whatever the archive looks like.

I'll keep a steady_clock time point, FLastShownAt, in the header next to the other FLast* fields. It is value-initialised, so the first update always goes through. The display is handed over only when something changed and either at least 50 ms have passed or totalPercent has reached 100, so the end state is never dropped. I set the timestamp just before the Main call. A test should check that rapid updates are coalesced, that 100% still shows, and that the first update is not suppressed.